When the emulated calculator is asleep, or when the debugger holds the CPU, the CPU thread keeps waking up on a short idle sleep after every poll. That uses host CPU and causes frequent context switches even though nothing is happening. The thread should stay blocked until something can actually change its state. That includes a key press, a printer button, the debugger opening or closing or animate being toggled, turbo, pause, stop, or a halted operation finishing. It should also wake for the calculator's own next event, such as automatic power-off or the timer chip, and at least about once a second. A key press should end the sleep immediately.

Today RunLoop calls IdleSleep whenever an iteration is anything other than Executed. A sleeping calculator (Idle) and a debugger-held CPU (Halted) therefore both wake up after every fixed short sleep, poll, and go back to sleep. That sleep has no link to the events that can actually change anything, so the thread does busy-ish work in the background and still reacts to a key only at the next poll.

I want a wake sequence with a condition-variable-style wait. At the top of each pass I record WakeSequence() before the iteration looks at what it might be waiting for. WaitForWake(seen, deadline) then returns at once if anything called WakeCpu in between, so a wakeup can't be lost between the test and the wait. For Idle the deadline comes from IdleWaitMs, which is the nearer of the timer chip's next event and the automatic power-off deadline, capped at kMaxIdleWaitMs. For Halted the deadline is just kMaxIdleWaitMs. If the iteration returned Idle but Cpu.Awake is already set, the CPU was just woken and must not wait at all.

I could shorten or lengthen the fixed IdleSleep instead, but that trades latency against wakeups, and the test here is about both. Every producer of change now has to call WakeCpu. In this file those are Stop, SetTurbo (it may be inside a pacing wait), Pause (the pause point has to be reached promptly), and RunHalted twice: once before waiting so the halt gets acknowledged, and once after fn, since fn may have changed what the thread waits for. Elsewhere the callers are KeyPressed and KeyReleased, the printer button setters, and the debugger's show, close and animate toggle. Any other writers to the awaited state still need a look.

Tests should check that, both asleep and halted, the thread's context switches over roughly half a second stay small. They should check that a key, ON in deep sleep, and PRINT wake a sleeping CPU immediately. They should check that IdleWaitMs ends at the power-off (one 10 ms tick past the deadline) or at the timer event, and that power-off is ignored when the display isn't selected or in deep sleep. The existing clock test should bring the clock up to date under RunHalted first, because the sleeping CPU now polls less often.